One call to `ks::test::runProgram` in the `ScenarioRunner` state test is wrapped differently from what the project's formatter produces. This makes format checks flag the file. The call should be laid out the way the formatter expects, with no change to what the test does.

The `StateWritesEachValueOnOneLine` test builds a `ProgramRun` by calling `ks::test::runProgram` with `dir`, `/usr/bin/timeout`, and an argument list. That list holds the timeout value "60", `KS_SCENARIO_RUNNER`, the `--appdir` and `--seed` options, and the script path. Right now the call opens on the declaration line and each argument is indented by four spaces. This is probably not what the configured formatter produces, since it prefers to break after the `=` and line up the arguments under the opening parenthesis.

I am only going to re-wrap the statement. The arguments, their order and the brace-enclosed list stay exactly as they are. The checks on `run.exitCode` and on the output text are left alone. No new test is needed because nothing about the behaviour changes. The existing assertions should be unaffected, and the formatter should have nothing left to change in the file.